velk keeps only the block summaries in "rireki", and that record is written only at save points. A verdict given in an unfinished block is lost if velk is killed. Each verdict should be kept with its date as soon as it is given, so a crash loses nothing.

AppState now holds the fixed file names (data, set2, fusen, velk.ini) and the in-memory Bank, History and Preferences. Every verdict in a block only reaches the disk when "rireki" is saved whole, at the end of a block. I want a dated per-verdict log named "kaitolog". It belongs in AppState next to the other file names and data, as AnswerLogFileName and a core::AnswerLog member. That way candidateFiles() can point at it like the rest, and the log flows through the same loading and too-large handling. The log is appended to rather than rewritten, so its save step does nothing, and noteSeenOnDisk applies only to whole-file writes. It is read after the bank, so loadFiles now reads the bank before readCandidateFiles.

Edge cases come next. When the log is over its size limit, the old file is left alone and logging carries on in a fresh "kaitolog.new". Tests should check that verdicts survive a SIGKILL with no "rireki". They should also check that the next start leaves the log byte-for-byte as it was and reports nothing skipped.